Each message that breaks its lines with LF then CR spells out "\n\r" for itself, in several files and under different local names. I want one shared definition of the program's message line break that every such text uses. That way the convention lives in one place and cannot drift between messages.

Today channelTimeoutText builds its six-line prompt by joining literals with a local lineEnd set to "\n\r". A comment above it notes that each line ends in LF then CR and the last ends in nothing. The same value is repeated as kLineBreak or kBreak in the task manager, the flash loader, the logger rules, the fleetsync rules and the system rules. RemoteStationRefusalText has its own local copy too. I'll define a single inline kLineBreak in the prompts header, next to DisplayLineBreaks, which already treats an LF CR pair as one break. Each file then includes that header and drops its private copy. Making it inline in the header, rather than keeping per-file constants, gives one definition without any link-time duplication.

In this function, only lineEnd gets swapped for kLineBreak. The text, the line order and the missing break after "Continue?" all stay as they are. A test should compare channelTimeoutText against the full expected string, with "\n\r" between segments and nothing after the last one. This file needs kLineBreak visible through the prompts header, so I still need to check that it includes it.